The test helper's description of a PNG to encode (width, height, colour type, bit depth, rows and so on) has a name that reads like a specification or a test case, not a picture of the file's layout. I want it renamed to something that says what it holds, with every test that builds or reads one updated to match, and with no change in behaviour.

In the testsupport namespace, PngSpec is a plain aggregate. encodePng takes a const reference to one and hands back the encoded bytes, or an empty vector on failure. encodeRgbaPng builds one from tightly packed RGBA rows. In the colour tests, each ColourCase carries it in a member called spec next to the expected pixels in want. There "spec" is easy to read as the case's expectation, not the layout of the input image. I'll rename the type to PngLayout and the ColourCase member to layout so the two roles stay apart.

The rename is purely mechanical. The field order stays the same: width, height, colorType, bit depth, the interlace flag, then the rows and the fields after them. So the brace initialisers, such as the gray-alpha cases and the oversized-header case, keep their exact values. The tests that use it need updating: the per-case row pushes, encodePng calls, width/height checks and the broken-file test. Other files may name the old type too, so I'll search the whole project for PngSpec and for .spec before building. No new test is needed. The existing decode and broken-file tests passing unchanged is the check.